When a section's coefficients change, its histories are carried over in one of two different ways. The choice depends on whether any channel at all is being fed and whether the poles alone slow. A fed channel whose poles slow loses the states its signal built. An unfed channel can be treated as though it were fed. Every retune should instead keep what the new section makes of the incoming signal, drop stale slow offsets only where needed, and still never let an idle channel ring louder or longer.

Today `retune` checks once per section whether sound comes in on any channel and whether `carriesAsResponse` holds. If both are true, every channel's history goes through `carryHistory`: it is turned into a `FreeResponse`, mapped with `ResponseCarry`, and rebuilt under the new coefficients. That throws away the state-variable picture of what the signal built. It also makes the decision for all channels together, so an idle channel beside a fed one takes the response path instead of the cap `carryStates` would give it. Otherwise `carryStates` damps the band-pass state, and caps the states only when the channel is unfed.

I want one path. `StateCarry` itself will know, through a flag computed from `slowsPolesAlone`, whether the poles alone slow. It will then let states go only where the low-pass state lies nearer nothing than the input, or the fall is more than an octave. Then `carryHistory`, the pole-taking `Tuning::set` and the response-only pieces of `Poles` and `FreeResponse` can go. In `carryStates` I call `carry.carry(states, fed, nullptr)`; the null means a history in its own form cannot tell what its section took in. Its result, which I read as "this needs capping", decides whether `cap` runs. One edge case is that poles which do not decay now leave every history as it stands, including on slowing changes. Tests should cover:
- a fed channel staying continuous through a gentle slowdown;
- a fast signal across a large drop leaving no slow offset;
- an unfed channel never gaining energy or peak;
- a fed channel and an idle one in the same retune each getting their own treatment.